If power is lost while a slot image, the boot loader header or a key file is being replaced, the half-written temporary stays on /user. It then occupies space the next replacement needs, so that update can fail. Stale temporaries should be cleared at every start.

Today boot_main mounts /user with jffs2 and goes straight on to scan_file_system, the key check and the rest of startup. Replacements of slots, the boot loader header and the key files go through a temporary beside each target, and a power cut leaves that temporary behind. On a small flash partition it can hold enough room that the next replacement, which needs a temporary of its own, probably runs out of space. The header now has a list, replacement_temporaries(), built with os::temporary_of from slot_path(1), slot_path(2), kBootLoaderHeaderPath and the two key paths. I will walk that fixed list rather than globbing the directory, so only files we know we create get deleted.

I call the removal right after the mount and before anything else writes to /user, the summary scan included. Missing files are skipped through os::exists, and each removal is printed. A test should create a leftover temporary while a quota is in effect (statvfs now honours user.quota in the simulator), reboot, and check that the file is gone and that a later replacement succeeds.